Each effect stage takes its per-block controls in its own way. The preamp drive, for example, takes a bare leslieGain float. The organ wants to split a block into stretches and merge neighbouring stretches whose settings are equal. For that, every stage's controls should come as one comparable value, passed the same way as the other stages.

Right now PreampDrive::process takes the upper and lower frames plus a loose float leslieGain, the drive from 0.01 (clean) to 1 (hard). The scanner is moving to a VibratoSetting and the reverb to a settings value. The organ's loop probably wants to describe each stage's controls for a stretch of samples as a value it can compare, so equal stretches run as one call. A bare float works for comparison, but it breaks the uniform shape and leaves no room to grow. I'll wrap it in a small PreampDriveSettings struct with leslieGain defaulting to 0.01, and pass it by const reference. The implementation just reads the field into a local, so the drive math and the gain compensation stay exactly as they are.

Every caller has to change. That includes the organ's stretch code, which needs a same() overload comparing leslieGain, and the benchmark, which builds the struct from its leslieGain. While I'm in the header I'll also sort the includes. A test should check that the new signature gives the same output as before for a few gains, including the 0.01 default.